When OBS shuts down, libobs can destroy a Morvik thanks source after the plug-in module has already been unloaded, because its destruction queue runs late. By then the core thread the source depends on may already be gone, so tearing down the source can crash. Each source should be able to finish its teardown whenever libobs destroys it.

Right now the module keeps `coreThread` in a `std::unique_ptr`. `Create` dereferences it and hands each `ThanksSource` a plain `CoreThread&`. Several members use that reference: the constructor, the destructor, `Update` and `Configure` call `Run`, and `Tick`, `Activate` and `Deactivate` call `Post`. The module unload probably resets the pointer. If libobs then destroys a source, `~ThanksSource` calls `Run` on a thread object that no longer exists. Moving the reset later in unload does not help, because the unload cannot know when libobs will drain its destruction queue.

So I will make ownership shared. The global becomes a `std::shared_ptr` created with `make_shared` in `obs_module_load`. `Create` passes the shared pointer itself, and each source keeps its own copy in `core_`. The thread then lives until the module and the last source have both let go of it. One edge case is that the last owner can now be a source destructor, which means `CoreThread`'s own destructor may run on whatever thread libobs uses for destruction. I still need to check that this is never the core thread itself, or the thread would end up joining itself. I also still need to check what `obs_module_unload` does with the global. A test should unload the module while a source is still alive, then release that source, and confirm its image is deleted on the core thread without a crash.